The file browser panel can only be built from hand-supplied connections, so nothing ties it to the application's own state. Today its root does not show the volumes the app already knows about, it does not follow mounts and unmounts, and choosing folders as sources or destinations in the footer does not reach the app's lists. The panel should be constructible straight from the application state, with the state's disks at the root, the root refreshed whenever the disks change, and footer choices added to the state's sources and destinations. A test should prove this end to end.

The panel is configured through a Connections struct: a rootItems callback plus addSources and addDestinations callbacks. It calls refreshRootItems at construction. AppState already tracks disks, sources and destinations and emits disksChanged, but callers have to write the glue themselves. I'll add a constructor taking an AppState pointer that delegates to the Connections one. rootItems maps each DiskItem through volumeItem using the disk's local file path, name and totalBytes. The add callbacks forward to state->addSources and state->addDestinations. Then I connect disksChanged to refreshRootItems. The lambdas capture the raw pointer, so the header comment must say the state has to outlive the panel. Keeping Connections as the single seam means existing tests built on fakes keep working unchanged.

One wrinkle: volumeItem currently treats only a negative totalBytes as unknown. A disk whose capacity AppState could not read probably reports zero, and showing "0 bytes" on a card is wrong. So the check becomes totalBytes > 0, and the doc comment now says zero or negative means unknown. I should look at whether any existing test relies on a zero size being kept.

The test builds a real AppState on fake services: a FakeVolumeService whose change() emits volumesChanged, fixed freeSpace and totalSpace lambdas, and a scan lambda that returns no files. After refreshDisks, the panel's root must equal exactly one volume item with the mounted name and 128'000'000'000 as its size. That size comes from the fake volume, not the 2'000'000'000 totalSpace stub, and I'm assuming AppState carries it through into DiskItem. Next, open the volume, select DCIM, and click both footer buttons; the state then holds one source and one destination. Finally, clear the volumes and refresh again. The root must go empty, which pins down the disksChanged connection.